The member-program case table has gaps at the plainest inputs. Nothing checks `digit_offset_decimal` or `letter_offset_mirror` with an empty argument. Nothing checks `uppercase_heading_passthrough` with exactly one argument; today only zero and two arguments are covered. `ones_parity_report` has no case that is a number of ten characters containing a single 1. A program could go wrong at these boundaries without any test failing. I want each of these behaviours pinned down, with the output each program gives today, so that later edits cannot change it without anyone noticing.

The table in `member_cases()` already covers long and wrapping inputs well. For `digit_offset_decimal` it has a 64-character run and a "!" that wraps below 48. For `letter_offset_mirror` it has the characters just past Z and z. For `ones_parity_report` it has an empty string followed by another argument, and fifteen zeros after a 1. What it lacks are the degenerate shapes. No case has an empty string as the only argument to the digit and letter programs. `uppercase_heading_passthrough` has no case with a single argument, and the nearby tests for related programs seem to be gaining the same "one argument" cases. I am adding the boundary cases that sit between those already covered.

I am writing new rows rather than changing existing ones. The existing rows each pin a distinct behaviour, and a separate row with its own `.note` makes a failure easy to read. For an empty input, `digit_offset_decimal` should print "Input: " followed by nothing and then "Decimal: 0", and I mean to record that as the program has it rather than as a judgement. For `letter_offset_mirror`, an empty argument should write nothing. I leave `.out` unset there, which I expect the harness to treat as empty output; that default still needs a look. For `ones_parity_report`, I use "2147483647": ten characters containing a single 1, which should report an output of 1. It is a useful counterpart to the fifteen-zeros case, because the other digits are non-zero.

The tests should pin the exact stdout, including the trailing newlines. For `uppercase_heading_passthrough` with "abc", the heading is followed by "abc" on its own line, unchanged, which matches the existing two-argument case. I must not change the status expectations. Where no status is given, the default applies, as it does for the neighbouring rows. No program code changes here; only the expectations grow.